The game always draws the world at full size, so on a slow machine it cannot keep up and frames drop. It should draw the world smaller when it falls behind. Screenshot captures compare pixel for pixel, so they must always render at full size.

Today wWinMain sets up the Application, the services and the title scene, then InstallCaptureHook, then Run. Nothing touches render scale, so the world is always drawn at full size. The graphics device now has a render scale that can be automatic or fixed. In the game's entry point I want it automatic, so a machine that falls behind lowers the world's resolution rather than dropping frames. Captures are the exception. They are compared pixel for pixel, so a scale that drifts with machine load would break them between runs. Inside InstallCaptureHook, after the HALVANE_CAPTURE request parses, I pin the scale with SetFixed(1.0f).

The ordering matters. SetAutomatic runs before InstallCaptureHook, so the capture path's fixed scale wins. If the environment variable is absent or malformed, the hook returns early and the game stays automatic. The dev run verb follows the same rule: its --render-scale option defaults to a fixed 1 and turns automatic only for "auto". A test should check that a capture run ends with a fixed scale of 1, and that a normal launch ends automatic.